The window-counting test helper does not build for 32-bit Windows targets, such as a MinGW i686 build run under Wine, because its enumeration callback has the wrong calling convention. It should compile on every target and still count this process's top-level windows.

Right now windowCount hands EnumWindows a captureless lambda. That lambda walks each top-level window, compares the owning process id with GetCurrentProcessId, and bumps the int behind the LPARAM. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On 32-bit x86, WNDENUMPROC is CALLBACK (stdcall), and a lambda converts only to a default-convention pointer, at least with GCC/MinGW. MSVC adds extra conversions, but I can't count on them. So the call probably fails to compile there.

I'll move the body into a named function declared BOOL CALLBACK, with the convention spelled out. I'll mark it inline because it lives beside other inline helpers in what looks like a header, which avoids multiple-definition errors. Its logic stays the same. A test should build the 32-bit target and check that windowCount still goes up when the process creates a window.